The dragon spell and the crowd targeting behave poorly. An unskilled caster aims at whichever unit happens to be first in the nearby list, not the closest one. A skilled caster facing no catapults aims at the crowd and ignores the enemy figure, whose fall ends the battle. Unskilled casters should hit the nearest unit, and skilled ones should strike the figure when no catapults remain.

Right now, in crowd_target, when random_unit() is greater than f.traits.skill the function sets crowd to 1 and returns near.front(). That is simply the first entry of the nearby list, which is probably not ordered by distance. The fallback I want is the closest unit, so I'll scan near and keep the one with the smallest squared distance to (x, z). Squared distance is enough for comparing and avoids a sqrt. The empty case is already handled earlier, since the function returns nullptr before this point, so front() is valid.

For SPELL_DRAGON, catapults keep first priority. If there is no catapult and f.traits.skill is at least 0.7, I'll target nearest_enemy_figure(team, u->x, u->z). I still need to check that this helper exists and returns nullptr when the enemy has no figure, because the crowd fallback relies on t staying null. Tests should pin three things: an unskilled caster picks the nearest unit even when it is not first in the list; a skilled caster with no enemy catapults targets the figure; and catapults still win over the figure.